The main window's tool buttons are set to show text under an icon, but they have no icon, so each shows only its caption in a blank 100×64 box. Each button should show its own picture, 100×82 pixels, above its caption, so the buttons are recognisable at a glance.

In Tmain::buildUi each tool button gets its caption, the Qt::ToolButtonTextUnderIcon style, auto-raise, and a fixed minimum size of 100 by 64. Nothing ever assigns an icon, so the style has nothing to put above the text. The fixed size is a workaround that holds the layout together without a picture. I will give each button an icon looked up by its name, set the icon size to a shared 100×82 constant, and set only the minimum width from it. The height then comes from the icon plus the caption, instead of a hard-coded 64 that is shorter than the picture. The pictures themselves come from a separate unit that buildUi includes. It still needs to supply a distinct, non-empty drawing for every button name.

The test should check every button whose name starts with ToolButton. It should expect 35 of them, each using the under-icon style with a 100×82 icon size. Each pixmap should have a meaningful share of opaque pixels, be unlike every other button's picture, and give a size hint tall enough for the picture plus one line of text.